While the standings window is open, the bracket window still lets the user open the Reports menu and print. Those printouts put a participant's picks onto the bracket, and the open standings score against whatever the bracket shows. Reports should be unavailable until the standings close.

Today ApplyMenuState enables mnuReports whenever the reports flag is set and the openReports hook exists. It already gates mnuScoreSelections on ResultsMode and the openStandings hook, but it never consults model_.StandingsOpen for reports. LockForStandings disables the bracket controls, the region titles and the info labels, but it does not refresh the menus. So Reports stays live under the open standings. I'll add !model_.StandingsOpen to the mnuReports condition and call ApplyMenuState at the end of LockForStandings, so locking and unlocking both refresh it.

Greying the menu alone isn't enough. PrintScoredSelection and PrintResultsSheet can probably be reached from the report window that is already open. Each should therefore refuse with an exclamation message while the standings are open, and the refusal should come before RunCommand runs. The wiring test should check that mnuReports is disabled after the standings open and enabled again once cmdExit closes them.